Messages from the account session are translated into one language the moment they are made. This covers the "session expired" status, the sign-in-required prompt, the fallback failure texts and the error shown for a user action. If the user changes the interface language while one of these is on screen or stored as the backend status, it stays in the old language. Every account message should keep both its Chinese and English forms, so the UI always shows it in the current language setting, whenever that setting changes.

Today `AccountSession` resolves each message to a single `QString` through `m_context.localized(...)` at the point of failure. `handleAuthenticationLossIfNeeded` localizes the expiry text and the prompt title before storing them. `handleBackendError` takes an already-localized `fallback` and passes `m_context.presentation()` into `accountFailureText` and `serviceUnreachableText`. `finishFlow` carries a `fallbackZh`/`fallbackEn` pair and only collapses it when a failure occurs. The cause of the stale language is the same everywhere: the account state and the activity prompts hold plain strings, so the language choice is fixed when the message is written, not when it is shown.

`BilingualText` already exists; `AuthWorkflows::submit` receives its texts that way and then splits them back into `.zh`/`.en`. I want it to flow all the way into storage. Backend status, error message and the title and message of `AccessRequirementPrompt` should hold a `BilingualText`, and the view should pick the language when it renders. I could instead re-localize stored strings when the language changes. That would mean remembering which source produced each string, which is the pair I already have. So I change `handleBackendError` and `reportFailure` to take a single `BilingualText fallback` in place of the localized string, and `finishFlow` to take one in place of the zh/en pair. `accountFailureText` and `serviceUnreachableText` no longer need the presentation, so they should probably return bilingual text too; that needs a look where they are defined.

Several edge cases matter. The "status is empty" check in `handleBackendError` now runs on an optional `BilingualText`, so that type needs an `isEmpty` with the same meaning as before. Composite messages, like the sign-out failure that embeds a failure description, need a way to substitute into both halves. Texts that really have one form only, such as test fixtures or raw server messages, need a way to fill both halves with the same string. Callers of `finishFlow` in the cloud sync workflow and the auth workflows must switch to passing one braced pair. The setters on the account state and activity state, and whatever QML-facing code reads them, also have to change.

Tests that build prompts or error messages must wrap their literal strings so both halves are equal, and they should still see the same text. A new test should pin the actual behaviour. It should trigger a session loss or a backend failure, switch the language, and check that the status, the error message and the prompt's title and message all follow the new language. It should also check that a fallback is used only when no status message is set yet.